The pink (active) input box for each problem row is tracked twice, once as a view field and once as the flow's input target, and the two can drift apart. After a check, for instance, the highlight and keyboard focus can disagree with where typed digits actually go. The window also hard-codes the positions of the level panels and the drill surface, and it builds the screen-reader name of a closed row inline in two places. I want one source of truth for the active box, layout numbers kept with the rest of the design, and one consistent spoken name per row.

Right now `showRow` colours the answer and remainder boxes from `view.pink`, and `showFocus` moves focus when `now.pink` differs from `was.pink`. Flow sets that field by hand: `chooseBox` writes it next to `InputTarget`, `prepareRow` resets it to Answer, and `checkRow` clears `InputTarget` without touching `pink`. Flow already has `activeBox(row)`, which derives the box from state. Keeping a second copy in the view is what lets the colour and the input target disagree. So I'm dropping `pink` from the view's role and reading `m_flow->activeBox(row)` in both places.

That breaks the focus comparison, because there is no longer a "before" value to compare against. The window already remembers `m_shownProblem` per row for the same reason, so I'll add a parallel `m_shownActive` array of `Box`. In the loop I'll record the active box next to the problem number. This is the window's own memory of what it last showed, not a second copy of flow state. It only decides when focus moves. One edge case: a row that is not open hits `continue` before the record is made, so its remembered box can go stale. That is harmless, because when the row reopens, `!was.open` sends focus to the answer box anyway. The tests that asserted on `row(1).pink` must switch to `activeBox(1)`. They should pin down that the remainder stays active while the mark shows and falls back to the answer box after it settles.

For layout, the literals `2` for the panel's left edge and `50` for the surface's top sit here, while flow computes `panelTop` and `surfaceLeft` from its own literals. I'll move all of them into the design header, as `kPanelLeft`, `kSurfaceTop` and the `panelTop`, `surfaceLeft` and `rowCount` helpers, and use the constants here. Positions don't change; they just live beside the rest of the design.

Finally, the closed-row name is built from `texts::kInvitation` plus the "ばんめ" suffix, both in `showRow` and in `nameForScreenReaders`. I'll make a static `invitationName(row)` built on a `rowName(row)` helper so the accessible name and the shown name cannot diverge. This file then no longer needs the texts header directly. The helper's file must include it, which probably still needs a check.